The plain-text output of the `transits` and `previsions` commands does not match the tables that `report` prints for the same data. Both should print the report's tables, and a transit listing should come out the same whichever command produces it.

Today the `Transits` command and the "transits" branch of `tReportRun::Build` each assemble a `tTransitRules` the same way. They take the options' `TransitAspects` (every kind when `all` is set), `SynastryOrbs` and `TransitOrb`, then run `TransitSearch` and `ScoreTransits` with `NatalOrbs`. The commands then print through `TransitsText` and `PrevisionsText`, while the report prints through `WriteTransitsTable` and its `tReportContext`. I will declare one search-and-score helper in this header, next to `MakeChart`, and have both callers use it.

The report context setup now lives in the `tReportRun` constructor. I will lift it into a free builder so the commands can render with `WriteTransitsTable` and `WritePrevisionsTable` into `WritePlainText`. Its `CountryName` lambda will capture the session by reference, so the context must not outlive the session. The report's transits branch also fills `second` with the first chart's positions, and I need to check whether anything there still reads `second`. JSON output should stay as it is. Tests should pin that `all` enables every aspect kind and that the command's text matches the report's table.